The light widget's tests decide that "nothing more happens" by sleeping for a fixed number of milliseconds. Those sleeps have no link to the light's own timer. On a loaded machine, the timer may not get a single chance to fire inside the wait, so a test can pass without checking anything. On an idle machine, some waits are longer than they need to be.

The waits for a resting or stopped light should instead be measured in periods of the light's own timer. When a test says no further change came, the timer must really have had several chances to cause one.

Today the tests for the light widget follow each action with a bare QTest::qWait of 100, 150, 200 or 400 ms, then check that Lit() and the Changes record have not moved. Those numbers are wall-clock guesses. The plain-light test sets a duration of 20, and the flash test sets 60. Nothing ties the sleep to that interval, and nothing guarantees that the event loop delivered the light's timer during the sleep. If the machine is busy, the timer can be starved for the whole wait, and the test still passes. That is the real problem: an assertion of absence that can hold vacuously.

What I want is a wait that proves opportunity. A witness QTimer started now with the same interval as the light's timer, run until it has fired N times, means the light's timer had at least as many chances. Its interval is the same and it started earlier. The shared test support header is getting a helper with exactly that contract, returning false on timeout. It also gets a helper that delivers already-posted events so pending repaints land.

In this fixture I'll add a small method that runs the light's Duration() for a given number of periods. It asserts the witness finished, then settles paints so pixel checks stay valid. Each old qWait becomes a count of periods:
- five for the plain light with no flash type,
- three or two for the resting pulse checks,
- two on each side of the mode switch in the dropped-tick test, where the first run is exactly where the tick falls while the mode is none.

I considered scaling the old qWait by Duration() or looping on QElapsedTimer. Both are still wall-clock waits and share the starvation problem, so the witness is the better fit.

Some waits are not "nothing happens" waits and need different handling. In the relighting test, the 200 ms sleep really is meant to land halfway through the 400 ms pulse; the timing is the point of the test. So I keep qWait there but give the number a name and a comment, so it reads as deliberate. The 50 ms sleep in the flash test only exists to let pending paints happen before the recorders are cleared, so settling posted events is the honest replacement.

The zero-duration pulse needs care. A witness with interval 0 would spin constantly and would say nothing about a light that has no timer of its own. Instead I run a 10 ms witness for ten periods. If the light wrongly started a zero timer, it would have fired many times in that span.

The assertions themselves stay as they were: Lit(), the exact Changes vectors and sizes, CentrePixel() colours, and the bound of at most one extra paint after the flash ends. What improves is that each check now follows a wait that demonstrably gave the timer its chances. A failing witness shows up as an assertion failure rather than a silent pass. Using ASSERT_TRUE inside a void fixture method is fine with gtest, though it only aborts that helper, so the test continues. That is acceptable here because the following expectations will still be checked. Other suites touched alongside this, such as the host timer and panel tests, get the same treatment, and their waits probably still need a look for the same pattern.